When a cut-off race is resumed, the live timing page starts every car from nothing. It shows no laps, no last or best lap, no total time and no fuel, and it does not mark cars that were already out or finished. The race clock picks up at the resume time, but the standings until the next laps come in are wrong, and so is the ranking. Viewers should see each car where it stood at the cut as soon as the race resumes. Training ranking should also handle a best lap of 0 ms correctly.

Today the live timing object forwards raceResumed to the server's raceStarted with resumed=true and the race time. That lands in LiveState::started, which builds the grid fresh. Every line starts empty. The resume signal now also carries the ResumePoint, which holds each counted lap and each car that went out. The live state never sees any of that, so the page shows a blank field until cars lap again.

I can rebuild each car's line from the resume point on the timing side, before posting to the server thread. I start a line for every grid entry by row. Then I walk the point's laps in order, counting laps and taking lastMs and totalMs from each. I take fuel only when it is non-negative. A lap marked personalBest sets bestMs to its lap time and bestLap to the current count. Then I apply the outs: Finished sets finished, and any other reason sets out. Laps or outs for rows not on the grid are skipped. I key the lines by row in a QMap so the result comes out in row order. Building the lines here keeps ResumePoint out of the server and the state; they receive only plain LiveState::Line values. I'll also return early when there is no server, so the replay is not done for nothing.

On the server side, raceStarted loses its resumed and raceMs parameters, and a separate raceResumed takes the lines. LiveState::resumed calls started with resumed=true, so the "resumed" message and the race clock carry on as before. It then copies the fields onto the matching grid lines and ranks again. Restored best laps raise one more issue. Training ranking treated bestMs > 0 as having a best lap, and a lap can record 0 ms. It should test bestLap > 0 instead, which the replay sets only when a best was seen.

Tests should pin down several things. A resume with laps and outs yields the right lap counts, last, best, best-lap number, total and fuel. A negative fuel leaves fuel alone. A later non-best lap keeps the earlier best. Finished and other outs map to finished versus out. Rows outside the grid are ignored. The snapshot after a resume is ranked from the restored lines. In training, a 0 ms best ranks ahead of a car with no best.